The editor test script harness cannot drive the URL and alt text boxes. A step's argument is cut at the first space, so typed text with spaces is lost. There is no step for typing into those boxes, starting a new map or setting the visible canvas, and moving focus never tells the session. The area description also omits each area's URL and alt, so tables cannot check them. Tests need to type text, with spaces or empty, into those boxes, move focus the way the window does, and see the texts in descriptions, especially for undo.

Today Play splits each step with simplified().split(' ') and takes only words[1] as the argument. That works for coordinates and key names, but any text step would keep just its first word and lose its spacing. The dispatch is one long chain of ifs with scattered continues. The focus step only sets view.focus. Since the session is never told focus moved, whatever it does on leaving a text box never happens in tests. There are no verbs for href, alt, newmap or canvas at all.

I will take the verb as the first space-separated section of the trimmed step and the argument as everything after it, via section(' ', 1), so text keeps its inner spaces. BuildStep still wants a word list, so I will pass argument.simplified().split(' '). One wrinkle: a step with no argument used to give BuildStep an empty list, but now gives a list holding one empty string. BuildStep probably switches on the verb first, but I need to check that before relying on it. An empty href or alt is legal because a bare "href" yields an empty argument, which is what "the user cleared the box" should mean. Two spaces between the verb and the text would leave a leading space in it. I accept that: scripts separate the verb with one space.

I will move the input verbs out of Play into a separate InputStep(verb, argument) that returns whether it knew the verb, beside BuildStep. Play then tries BuildStep, then InputStep, and fails the test with "unknown step" if neither matches. A click used to replay itself by calling Play("release"), which re-split a script. It can now call InputStep("release", QString()) directly. The key verb returns PlayKey's result, so an unknown key name still ends in the failure. I parse numbers once, splitting on comma or slash, and share the list between zoom ("N/D", with D defaulting to 1) and canvas. Canvas only counts when there are exactly four numbers; otherwise it falls through and fails loudly. Focus becomes a lookup into a small table of names, with indexOf's -1 clamped to 0, so unknown names still mean Other, as they do now. After setting view.focus it calls session.FocusMoved(). New verbs href and alt call HrefEdited and AltEdited, and newmap calls StartNewMap.

While I am here, PlayKey loops until no modifier prefix matches, which accepts modifiers in any order. The documented form is "[ctrl+][shift+][alt+]NAME", and a single pass over the prefixes in that order accepts exactly that form. It is simpler, so I will use it.

Descriptions need the texts. I will add a helper that appends " [url|alt]" only when at least one of the two is non-empty. Both DescribeBox and DescribePolygon append it at the end. Existing expected strings for areas without texts stay byte-for-byte the same, and either text can be seen as empty next to the other.

The header comment listing the verbs needs the new href/alt, canvas and newmap lines, and the focus line should now say that focus moves there. The Describe comment should mention the [url|alt] form, and InputStep needs declaring. With these in place, the undo tests can exercise typing, focus changes and new maps. Tests should cover text with spaces and empty text surviving into the description, focus moving out of a text box reaching the session, zoom and canvas parsing, a click still releasing, and an unknown or malformed step still failing.